Importing a value-list file whose list name already exists in the management dialog gives only two choices: replace the existing list or import nothing. There is no way to bring the file in as a separate list under another name, which matters when a shared list should sit next to the local one instead of overwriting it. The dialog should offer that choice, as the command-line import is getting. Two smaller fixes: the "add related file" picker has a generic title and button, and the "already registered" warning does not say which file it means.

Right now `CProjectDlg` does the whole value-list file exchange itself. `OnExport` loads the selected project, opens a save dialog with a filter and a suggested file name from `FileNameFor` (slashes and backslashes become underscores), and calls `CValueListFile::WriteFile`. `OnImport` opens a file, reads it with `CValueListFile::ReadFile`, runs `ResolveTakenName`, stores the list with `ImportProject`, and reloads on that PID. `ResolveTakenName` looks for names in `m_names` that match without regard to case. With more than one match it stops with an error. With exactly one it asks a yes/no question about replacing and, on Yes, takes over that PID so the attached files stay. Answering No is a dead end: the file cannot go in at all.

I want the taken-name question to offer three outcomes: Yes replaces the existing list as before, No asks for a different name, and Cancel stores nothing. The CLI is getting `--name` for the same purpose, so the dialog should match it. Adding a rename loop to `ResolveTakenName` inside the dialog would make the import logic the biggest part of a class that is mainly a list manager. So I am moving the whole transfer flow into its own class, `CValueListFileTransfer`, built from the parent widget and the database. `Export(pid)` does the file dialog and the write and reports its own errors. `Import(names)` takes the current name list and returns the stored PID, or a value that is not positive when nothing was stored. The dialog keeps only the guard on selection and database and calls `Reload(pid)` when the PID is positive. The filter, the suffix and `FileNameFor` move with the new class, and this file no longer needs `ValueListFile.h`.

Several edge cases matter for the rename path. The new name has to be checked against `m_names` without regard to case, the same way as the first check. If it is still taken, the user should be asked again rather than left with a duplicate the editor would refuse. An empty or cancelled input should leave the database untouched. The case of several lists already sharing a name stays an error. Replacing must still copy the existing PID into the imported project so the attached files carry over. A renamed import must not take that PID. Export should still report a failed load instead of writing an empty file.

Two small text fixes ride along. The add-file picker gets the title 「関連ファイルの追加」 and the accept text 「追加」, so it no longer looks like a plain open dialog. This needs `title` and `acceptText` fields on `Ui::FileOpenRequest`. I still need to check that the platform file dialog has them and applies them. The duplicate warning becomes 「「%1」はすでに登録されています」 with the file text filled in, which helps when the entry being added was typed as a bare file name.

It also makes sense to keep the user-facing wording in the new class close to what the dialog used, so existing tests that drive message boxes by answer keep working. Only the meaning of No changes, and that is why the replace test now answers Cancel to get "stores nothing".

Tests should pin down the following. Cancel on a taken name leaves the old content. Yes keeps the PID and the attached `app.ini` history entry. No followed by a new name in the input dialog creates a second list with its own PID and leaves the original alone. A rename to another taken name is refused or asked again. The existing export, delete and import round trip should still bring the list back.